The fuzz build stops a picture whose clipping or region drawing would take too long, but each source file keeps its own copy of that logic: a running total, a limit, and a function that adds to the total and ends the picture with the gave-up status once the total exceeds the limit. The clipping and region code now carry near-identical copies. I want one shared way of keeping such a budget that both use. Each file keeps its own limit, and the give-up behaviour and ordinary builds stay exactly as they are, so a future budget does not mean writing the check out again.

Today, in the fuzz build, the clipping code holds an int64_t fuzzClipPoints in the global ClipRecord. A file-local chargeFuzzBudget adds the points handed to the clipping library and throws VokProcessEnd{kVokGaveUpStatus} once the total is above kFuzzClipPoints (1 << 18). It is charged in unite, with four points per rectangle, and in clipSubject, with the ring, the outline and the clip outline's paths. The region code repeats the same pattern with fuzzRegionBytes and kFuzzRegionBytes (1 << 20), charged in WalkRegionRects and dumpsamergn. The two copies differ only in their counter and limit.

I'll have each record hold a budget object from runtime/fuzz_budget.h, built with its limit, and call its Charge at the existing points. The limit constant then has to be declared before the struct, because the member initializer uses it, so its comment moves up with it. The free functions go away. I considered a shared free function that takes the counter and the limit, but an object that owns its limit keeps the limit at the record's declaration and the call sites short. Charge takes an int64_t, so the size_t counts in the clipping code get an explicit cast. The region lengths are already int32_t. The shared Charge must keep the old meaning: give up only when the total is strictly greater than the limit, with the same status. I still need to check that against the header. I also need to check that wherever ClipRecord and Regions are reset between pictures, the budget member resets to zero with its limit intact. A default-constructed replacement would do that, but a field-by-field reset would not.

A test in the fuzz build should show that a picture whose clipping charges exactly 1 << 18 points still finishes, and that one point more ends it with the gave-up status. The region budget should behave the same way at 1 << 20. Builds without PICTTOTOV_FUZZ_BUILD should compile and behave as before.